A file reader can be described without saying which versions it takes. Nothing catches this until the first file longer than its head is read, which then ends in an uncaught std::bad_function_call. Such a description should be refused as soon as it is made, before any file is read.

Today FileSystem::Beginning is a plain struct with public fields: firstGeneration, takes (a std::function) and what. Any caller can default-construct it and forget takes. The header comment says takes "must be set", but nothing enforces that. ReadFile calls beginning.takes inside the beginsRight rule, and only when the file is not whole and a head version parses. So an empty function is reached late, deep in the read, and throws std::bad_function_call where probably no reader catches it.

I'll make Beginning a class whose only constructor takes all three values and throws std::invalid_argument if takes is empty. Accessors replace the fields. A runtime assert would vanish in release builds, and a comment alone is what we have now, so neither is enough. BeginningOf and the questionnaire readFile both have to build it through the constructor, and ReadFile has to use the accessors. The test should check two things: that the type is not default-constructible, and that an empty function throws std::invalid_argument.